Documents that an earlier version of the command-line tool protected with a non-ASCII password no longer open. The tool now converts the password before keying, so it reports "wrong password". These documents should still open with the same password, and once saved they should be keyed the way the window keys them.

Right now loadText keys the document with the converted password that PasswordSource::get returns. That is the output of cliTextToLatin1, so "pässwort" given as UTF-8 becomes the single Latin-1 byte for ä. An older tool keyed documents with the bytes exactly as given. For a non-ASCII password the two keys differ, and readDocumentFile fails on those old files. I plan to keep the given bytes in the source next to the converted ones. When the converted key fails and the given bytes differ from it, I try a second read with the given bytes. out->password stays the converted one, so a later save writes under the window's key and the document migrates. Always using the raw bytes would break interop with the window, so the converted key comes first.

The given copy has to be wiped in the destructor like the others. givenBytes returns null when nothing is cached yet or when the two copies match, as they do for pure ASCII. In those cases no second attempt is made and the error message stays the same. The test should build a document keyed with the UTF-8 bytes and check that it opens. Then it should run set on it and confirm the rewritten file opens with the Latin-1 password.